The help menu offers only "Check for updates" and "About". There is no way to switch the program's language from the main window. Users who install with the wrong language, or who share a machine, have to find some other route to change it. The help menu should offer a language submenu that lists every supported language by its display name and ticks the current one. Picking an entry should run the usual language-change flow: it informs or asks the user as needed, and restarts the program when the change requires it.

Right now ShowHelpMenu builds a popup with two string items, kCmdCheckForUpdates and kCmdAbout, and tracks it next to the last nav button. OnCommand handles the fixed ids in a switch. Anything it does not recognise falls through to the dialog, or returns false if there is no dialog. Nothing on the main window reaches the language machinery, even though ChangeLanguage already exists with a LanguageChangeSource. I am adding a kMenu source for this path. The app also already knows its language_index().

I will put a submenu at the top of the help popup, labelled with the IDS_SEL_LANG string. It gets one MF_STRING item per entry in the language table, from 0 up to kLanguageCount. Each item uses LanguageRecord(i).display_name and carries MF_CHECKED when i equals the current index. A switch case per language would be brittle, so the command ids form a contiguous block starting at a new kCmdLanguage0. That base has to stay clear of the existing ids (208, 103, 104) and of the dialog's commands. The dispatch is a range check that comes after the switch and before the `!dialog_` early return. That order means the menu works even when no dialog is open. If CreatePopupMenu fails for the submenu, the rest of the menu is still shown. The submenu is attached with MF_POPUP, so DestroyMenu on the parent frees it too.

ChooseLanguage does the wiring. It takes the environment and returns quietly if either the launcher or the prompts are missing, since the flow needs both. It builds a LanguageChangeUi from two lambdas over Prompts: an OK/information notice, and a yes/no question that maps kYes to true. It then calls ChangeLanguage with the registry, strings, launcher and log. If the result is kRestarting, the new instance has been launched, so this one calls EndProcessNow rather than unwinding normally. The header needs the ChooseLanguage declaration. The kMenu source probably needs adding wherever LanguageChangeSource is defined, and IDS_SEL_LANG may need an entry in the string tables; both still need a look.

Tests should cover three things. First, every id in the language range maps to the right index, and ids just outside it still reach the dialog path. Second, the current language is the only ticked entry. Third, a kRestarting result ends the process, while declining the question or picking the current language leaves it running.